Every time vfdconfig looks for the display, it walks through the fixed list of line settings in order. A display configured away from the early entries in that list is therefore slow to find on every run, and again when the program reconnects right after writing a configuration. It should remember, for each port, the setting at which the display last answered, and try that one first next time. After a configuration is written in batch mode (`/c`), the remembered setting should be the one the file just wrote, so the next run connects at once.

Right now the batch test's `Run` helper builds the child's environment from a fixed initializer list and passes it straight to `RunProgram`. That list sets the port list, `VFDCONFIG_PORTS_ONLY`, a temporary `XDG_CACHE_HOME`, tracing, and empty display variables. A test has no way to add a variable or change one of these. To test line memory end to end, I need to switch the memory on and point its state folder into the test directory, so `Run` has to accept more variables.

I'll give `Run` an optional third parameter: a map of extra variables that are merged over the defaults, with a later entry replacing an earlier one. Every existing caller keeps its behaviour, and the one-argument overload stays as it is. I prefer a merge over a second, separate environment-building helper: the defaults that keep the run headless and sandboxed are the point of this fixture, and a test should only state what it changes. To merge, the defaults have to live in a `std::map`, so the file needs `<map>`. I'm assuming `RunProgram` takes that map as its environment argument. The current call already passes a brace list of pairs, so this probably works, but I should confirm its parameter type.

The memory is probably off by default in these runs, or the test environment disables it, since the test has to set `VFDCONFIG_NO_MEMORY` to "0" to turn it on. I still need to check where that default comes from. I also set `XDG_STATE_HOME` under `dir_` so the test never writes into the real user's state folder. The remembered file should then be at `state/vfdconfig/line-settings`.

The new test starts the fake display, writes `kStoreCfg`, and runs `/p:<port> /c:<cfg> /q` with the memory on. It expects exit status 0 and checks the file's full contents: exactly `port=<port>` then `setting=19200,N,8,1`, each followed by a newline. I expect 19200,N,8,1 is the line setting that `kStoreCfg` writes; I'll verify that against the constant. Comparing the whole file catches extra entries, a wrong case in the parity letter, and a stale setting left over from before the write. If the program kept the pre-write setting instead of the one reached by reconnecting, the test would fail.

On the device side, this depends on the batch configure path passing the written setting to `Connect` as its expected setting when it reconnects. On success, the probe then records what answered. The connect-level tests cover the ordering: a caller's setting goes before a remembered one, and a miss or refusal still falls back to the prescribed order. So this batch test only needs to pin down that the whole program wires this up and persists the result.